BMP, PCX and TGA each carry their own private copy of the same save-options function. All three allow 1, 4 or 8 bits per sample and 1 or 3 samples per pixel. Keeping three copies risks them drifting apart. They should share one definition so these writers advertise identical choices.

Today the BMP file has an anonymous-namespace BMPSaveOptions that fills a TOXSaveOptions with BitsAllowed {1, 4, 8} and SamplesAllowed {1, 3}. TGASaveOptions and PCXSaveOptions in their own files are identical apart from comments. Each descriptor's SaveOptions field points at its local copy. Nothing format-specific happens in any of them, and the lowerExt argument is ignored. So one shared function is enough. I'll define OXPaletteOrColourSaveOptions next to the descriptor registry and declare it in the descriptor header, with a comment naming BMP, PCX and TGA. Each descriptor's SaveOptions then points at it.

A shared helper fits better than keeping three copies that call each other, and it does not need a generic parameterised table. The PCX comment about versions that readers recognise goes away with its copy. A test should check that all three descriptors still report exactly those bits and samples lists.